Parsing `--frames` expands every range into a list of frames up front, and tracks a set of every frame seen to drop repeats. A large run such as "1-1000000" costs that memory before any work starts. The million-frame cap is also checked wrongly: it adds each range's full length to the distinct count so far, so overlapping ranges count twice. "1-600000,400001-1000000" is rejected even though it names exactly a million frames. Frame lists should stay cheap however long the ranges are. The cap should count distinct frames. Frames should still come in the order given, each once.

Today ParseFrames splits the text on commas and turns each part into a first and last frame. It then pushes every frame of the range into a vector, filtering repeats through a std::set<int>. Before expanding a range, it checks frames.size() plus that range's length against kMaxFrames. The vector is already deduplicated, but the range's length is not. Any overlap with earlier ranges is therefore counted again, and a list that names no more than a million distinct frames can still fail with "more than 1000000 frames". On top of that, a legitimate million-frame run builds both a vector and a set of a million ints just to be walked once.

I want a type that keeps the parsed ranges in the order given and yields frames lazily. The header comment can then promise that a long range costs nothing until it is walked. The constructor parses as before, including the same errors. It then works out the distinct count separately. It copies and sorts the ranges, then sweeps them with a running "one past the last frame counted" bound, adding only the part of each range beyond that bound. The bound is a long that starts at the minimum long, so last + 1 at the top of the int range cannot overflow. The cap check moves to after the sweep and compares the distinct count, which also becomes Size(). I considered keeping the set and fixing only the arithmetic, but that leaves the memory cost. Merging sorted copies is cheap and exact.

Iteration has to keep the given order, not the sorted one, so it cannot walk the merged ranges. The iterator holds a range index and a frame as a long. After each step it moves to the next range once it passes the current range's last frame. If the frame falls inside any earlier range, it jumps straight past that earlier range's end instead of stepping frame by frame. Per frame, that check is linear in the number of earlier ranges, which is fine for hand-typed lists. The end iterator is the range count with frame 0, and running off the last range sets exactly that. An empty list returns end() from begin(). The first range has nothing earlier, so begin needs no skip. Contains is a plain scan over the ranges.

ParseFrames stays for existing callers, as a thin wrapper that reserves Size() and copies the walked frames into a vector. The header gains the class, and the source file trades <set> for <algorithm> and <limits>. Callers that only need a count, membership or the first frame can probably move to the class later. Which of them should still needs a look.

Tests should pin down several cases. "1-1000000" has size one million, contains 999999 and not 0. "5-8,1-6,7,2-10" has size ten and walks 5, 6, 7, 8, 1, 2, 3, 4, 9, 10. "2147483646-2147483647" still yields both frames. "1-1000001" throws CliError. "1-600000,400001-1000000" is accepted with size one million, which is the case that fails today.